The preferences dialog's OK check on folders uses a different rule from the photo-folder chooser, so it can refuse a folder pairing that the chooser allows. Also, an arrow-head length above what the settings reader accepts is saved as typed and then reads back changed. Both should behave consistently.

FoldersConflict currently calls SameOrNestedFolders on the photo and watch folders. Going by its name, that flags nesting in either direction. SelectPhotoDirBtnClick now warns only when the photo folder lies in the camera folder, via PhotoFolderInCameraFolder. If OK keeps the broader test, the dialog accepts a pairing in one place and rejects it in another. So FoldersConflict should use the same predicate. I still need to confirm that PhotoFolderInCameraFolder counts identical folders as a conflict. A test should pin down three cases: photo folder inside the watch folder conflicts, the same folder conflicts, and the watch folder inside the photo folder does not.

ApplyPageValues dereferences Digits(v.ArrowHeadText) and stores it with no upper bound. The edit takes only digits, so the value is never negative. It can, however, exceed the bound that the settings file reader probably applies through ArrowHeadLengthLimit. In that case a saved length comes back different on reload. I prefer clamping with std::min to raising a new PageValuesError, because the reader already silently caps the value and this keeps both paths identical. I need to check that this file includes algorithm. A test should confirm that an oversized length is stored as the limit and that values at or below it pass through unchanged.